The validator does not yet confirm that a plug-in's routines stay inside the memory the host gives them. It should call every routine the plug-in describes, using the host's own argument list, and flag any routine that is missing or writes outside its outputs. The unassigned-selector check should also catch a descriptor that writes past the routine slot, not only one that hands back a routine. Today a negative maxLen still lets several text routines write a terminating zero into a buffer that lends no bytes. A stray write like that corrupts host memory without any visible sign.

Right now CRoutineTable holds the plug-in's descriptor function in fDescribe. It forwards to it through Describe and wraps a set of selectors as typed calls built on Call<...>. The PlugInRoutine and RoutineDescriptorFunction aliases are declared in this header. The unassigned-selector check calls Describe with a sentinel routine pointer. It then tests the return code and whether the slot came back null. It cannot see a write that lands next to the slot rather than in it.

I want a shared module that calls routines by signature with guarded arguments and reports which argument was damaged. That module needs the same two aliases. So they should move into that header, probably RoutineCalls.h, and this header should include it rather than defining them twice. The guarded describe call has to own the output slot and its surroundings itself. Going through Describe would pass my pointer straight through. So I am adding DescribeFunction, which hands back the raw descriptor. Adding a guarded variant of Describe on the table would mix checking logic into what is otherwise a thin typed front end, so I am not doing that.

The sweep check builds a CHostProcess and an argument set. It describes each signature and calls it, saving FreeProcess for the end so every other routine meets a live process. Setting the group sample rate to 0 during the sweep means SetSampleRate has to run afterwards to restore the host rate. CHostProcess gains MasterBypassControl, which needs a GetMasterBypassControl wrapper on selector 132. The argument set or other host code probably also needs SetBypass (39), ResetPlugInState (173), GetNumMeters (53) and GetMeterVal (54). I still need to check where each is used. Every wrapper's selector and parameter types must match the plug-in side exactly, or the call itself will write out of bounds.

Writing nothing for a negative maxLen is the edge case the sweep exposes. The rule is that out holds maxLen + 1 bytes, so a negative value lends none. PI_GetControlUnitsString, CProcessType::GetXMLPageTableForType and CProcess::GetMeterName currently write a zero regardless of maxLen and must guard on maxLen >= 0. The host-side name helpers are probably worth a look too.

A dispatch test should pass -1 and 0x80000000 to each text routine with guarded buffers and expect every guard byte untouched. The routine check list should gain the new sweep. It should pass against a well-behaved plug-in, with FreeProcess returning 0 after all the other routines have run.